Two test files each build a shared-string part by hand and fill a stored entry with incompressible bytes, and the two copies already differ in form. I want one shared way for any test to build both, so a limit of a part's content is tested the same way everywhere.

Today one test file keeps `noise(size)` and `sharedStrings(items)` helpers. The upload-import test rebuilds the same XML prologue and `<sst>` wrapper inline. It also fills a 256 KiB buffer itself with a `QRandomGenerator` seeded with 7. These are incompressible bytes: stored beside the table, they make the file large enough that the table unpacks within the file's budget, so the check that fires is the one on the table's content. Two copies can drift apart. I'd rather keep them in one place.

RawWorkbook already holds shared package builders that tests call, such as `sheetXml` and `rawWorkbookEntries`, and its header is included by these tests. So I'll move both helpers there, declare them in the header with their comments, and take the `QRandomGenerator` include with them. The seed and byte values stay the same, so the file the late-table test writes, and the error it expects for item 300001, should not change.